When the page revokes a device or decides a pending request after the program restarts but before the Wi-Fi server is started again, the sessions and pending mutations saved from the last run are lost from the state files. Starting the server a second time while it is already running also seems to bring back an older session state, so a device in active use can be signed out. Saved sessions, the applied-operation list and pending mutations must survive any order of page actions, and an active device must stay signed in across a repeated start.

Right now ServeurWifi::demarrer takes the state lock, applies the snapshot if it is valid, and then calls etat_.lireFichiers() to restore sessions, the applied list and the revision from the state file, plus the pending mutations from their own file. The only thing stopping a second read of the pending file is attenteChargee_. So nothing is loaded until the first start. If revoquer or decider runs before that, it changes a memory that is still empty and persists it, which writes over the sessions and pending changes of the last run. In my new test, the state file would no longer hold two sessions or the "op-avant" applied uuid, and after the start the replayed mutation would not count as idempotent.

The second start has the opposite problem. lireFichiers runs again and replaces the in-memory sessions with what is on disk. The memory should be the reference by then. Probably the file does not track every request's activity, so rereading it sets a device's last activity back to an older value, and a session that is being used can then expire.

Both problems come from the same cause: the files are read at the wrong time. I want them read exactly once, before anything can write to them, so I move the call into the ServeurWifi constructor, under etat_.verrou, and take it out of demarrer. I considered two other options. One is a flag that makes lireFichiers run once, like attenteChargee_ already does for the pending file. The other is loading lazily inside revoquer and decider. Both would still leave the read tied to whichever operation happens first. The constructor is the one point that always runs before any write. I also update the comments on lireFichiers and in EtatServeur::lireFichiers so they describe a single read before anything is written.

There is a side effect on ordering. The read now happens before appliquerSnapshot, so the snapshot applied at start raises the revision loaded from the file instead of being overwritten by it. In FichierIlisibleIgnore the expected revision therefore goes from 7 to 8. SessionsExpireesNonRestaurees also has to change. Expiry is now decided when the server is constructed, so the test must destroy the server, advance the clock past the day, and only then create the new one. An unreadable file is still ignored as before, because the constructor read goes through the same lireFichiers.

The tests should pin down three things. First, a revocation and a decision made before the first start leave both sessions and the applied uuid in the state file. Second, after starting, the earlier mutation is idempotent, the revoked token gets "Session révoquée par le Propriétaire.", and tirer returns exactly one mutation, "op-avant". Third, a device that keeps polling the snapshot stays accepted after a second demarrer followed by another wait.